The value-to-word lookup lives inside the general Dictionary. That makes the reader's dictionary depend on the compiler's ValueWord type, and its tests have to pull in compiler word kinds. The value list should belong to the compiler's own state, so the dictionary stays a plain name table.

Today Dictionary carries an unordered_map from int32 to ValueWord*, with findByValue and addValueWord. Only compileWords ever uses them: defineValueWord consults it to decide whether a new value word becomes an AliasWord, and compileNumber consults it to reference a word instead of compiling a literal. The header needs a forward declaration of ValueWord for this, and the dictionary test includes target_words.h just to build ColonWord and ValueWord. The map has nothing to do with names, so I'll move it into a small class beside ValueWord, holding the map, and give RunState a member of that class after its dictionaries.

The add call takes the value from word->value() rather than a separate argument, so the two cannot disagree. The first word of a value is kept because try_emplace leaves an existing entry alone. RunState's header then includes target_words.h and drops its forward declaration of ColonWord. The dictionary tests switch to local word kinds of two sizes. A new test should check that find returns null before add, that a second word of the same value doesn't replace the first, and that near-miss values and the int32 extremes behave.